The catalog should list a C++ file's strings the way the compiler sees them. Adjacent literals need to be joined into one string, including when only blanks, line breaks, comments or backslash-continued lines sit between them. Today each literal is listed on its own, so split messages turn up as fragments. Splice detection also needs to be consistent everywhere, CR LF endings included, so a line comment ending in a backslash is not cut short.

At present `DecodeCppEscapes` handles a line splice inline. After a backslash it checks whether the next character is LF, or CR followed by LF, and drops the pair. The scanner needs the same test in other places. Deciding whether only blanks separate two literals means stepping over a backslash-newline. Finding where a `//` comment ends means treating a backslash at the end of the line as continuing the comment. I want a single definition of a splice instead of several copies. So I'm factoring it out as `SpliceLength`, which returns 2 for backslash-LF, 3 for backslash-CR-LF, and 0 otherwise. `DecodeCppEscapes` then skips `splice - 1` and lets the loop's increment cover the rest. A trailing lone backslash still returns nullopt, and backslash-CR without LF still falls through to the escape handling as before.

`LogicalLineEnd` walks from LF to LF. For each LF it looks back one character, or two when the LF is preceded by CR, for a backslash. It stops at the first LF that is not spliced, or at the end of the text. The check on `backslash < 0` guards against an LF at index 0 or a CR LF at the start. Tests should cover a CR LF splice inside a literal, a `//` comment continued by a backslash, literals separated by a comment and a splice that get joined, and a trailing backslash that is still rejected.